The rules layer still carries drawing details. The options panel and the line game write screen colours and font sizes into board cells when they should record what a check found: absent, correct, or elsewhere. Key codes are defined in more than one place, and the UFO's column count appears as a bare 5. The panel and the game should store check results and leave colour to the drawing side. Key codes should come from one shared definition. Behaviour must stay exactly the same, including the DUET/CUTE intro sample.

Right now the panel header defines its own key codes: Backspace 8, Enter 13, Esc 27, Space 32, Delete 46. Meanwhile the game session and the line game use a separate `keys::` namespace for Space, Esc and F5. `ownLimit()` takes `maxLimit_ - 5` when the UFO is on, and nothing says what the 5 means. `writeSampleColours` paints the sample line grey-dark, correct, wrong-place, wrong-place and the answer all correct. It writes these straight into `letterColour`. The cause is the same in every case: presentation values and duplicated constants live inside rules code.

I'll point both key-code users at one rules-level header holding `KeySpace`, `KeyEsc`, `KeyF5` and the rest, and delete the panel's private copies. That header still needs a check that it defines every code the panel used, with the same values. I'll also replace the 5 with the UFO column count from the geometry header. For the sample, I'll rename `writeSampleColours` to `writeSampleMarks` and `writeKindSampleWithColours` to `writeKindSampleWithMarks`, and have them set each cell's `mark` to Absent, Correct, Elsewhere, Elsewhere over an all-Correct answer. Keeping the colour field and just renaming the functions would leave the rules tied to drawing, so that is not enough. The vertical Home path in the session calls the renamed function, so it has to change too.

One edge case matters. The sample's first cell used `ColourGreyDark`, which may not be the same grey the game uses for an absent letter. The drawing side's mapping from Absent needs a look so the intro sample looks the same as before. Tests should pin the four sample marks and the answer marks for each kind. They should also check that `ownLimit()` with UFO on equals `maxLimit_` minus the UFO column count, and that a Space swallowed at Start still behaves as before.